The item plug-in is now loaded as a library with a typed interface rather than a component called by method name, and the seating code and its tests still use the old late-bound form. The seating side should stop doing its own loading. A table that forbids the plug-in should switch it off for good without closing an object that is already running, and that object should still hear about every seated player. A player the plug-in refuses should still close it. Without this, the seating tests do not build against the new fakes and the gating behaviour is wrong.

Today the seating code has its own `InitGameDll`. After the login it asks `services.plugins.create` for the component at a fixed path and prog id, then calls `Initdll` by name with a `QVariantList`, and sets `Prop_GameDllState` to 1 or resets the object. `gatePlugin` calls it when the table allows the plug-in and the state is 0. When the table forbids it, `gatePlugin` calls `ExitPropPlugin(0)` on a running plug-in before setting the state to -1. `introduce` passes variants to `SetUserinfo` and returns early unless `pluginRunning` holds.

The host interface has changed. `PluginHost::create` now takes only a path and returns a load result with an outcome (missing, failed or created) and a typed object. The late-bound `call` is gone. That leaves the seating copy of the loader with nothing to call, so I will drop it and have `gatePlugin` call `propPlugin->InitGameDll()`. One loader in the prop-plugin part is better than two slightly different ones. `introduce` calls the typed `SetUserinfo` and converts the QStrings with `toStdString` and the seat index to `int16_t`.

On behaviour: a forbidding table should only set the state to -1 and leave a running object alone, so the `ExitPropPlugin` call in that branch goes. Because the object lives on, players seated afterwards should still be introduced to it. So `introduce` checks only that `Prop_GameDll` exists, not `pluginRunning`. A refusal from `SetUserinfo` still calls `ExitPropPlugin(0)`, which is the one path that closes it. The `ClearUser` call in `OnPlayerSeated` stays behind `pluginRunning`, and the coins check in `introduce` stays as it is.

The fixture no longer builds its own fake with an answer lambda. It sets the fake host's outcome to created and takes `object` from `t.platform.plugins.object`. Because that happens in a member initializer before the constructor body runs, the fake host probably has to hold its recording object from the start. I still need to check that. Refusal is scripted through `object->script.userinfo = false` instead of a captured flag. Recorded arguments are now strings, so the assertions become `"left"` and `"1"` for the seat, and `callsOf` takes plain string literals. The video and chat tests change the same way, with `script.showVideo` and `"112"` for the key.

The forbidding test is renamed to say that it switches the plug-in off without closing it. After the first seat the state is 1. Seating a forbidding player sets it to -1 with no `InitExit` call, and `SetUserinfo` is called twice, because the object still hears of players. A third, ordinary seat leaves the state at -1 and `Initdll` still at one call. This pins down that -1 blocks any reload, since the gate only loads from state 0. All four seats stay visible.

The other tests keep their meaning. An allowing table loads once, introduces both players with the right name and seat, and clears one. A refusing plug-in ends at -1 with one `InitExit`. A player without coins sets the state to 1 but calls `SetUserinfo` zero times. Together these show that loading goes through the prop-plugin path, and that only a refusal, never a forbidding table, closes the object.